get_rankings is slow for apps that track many keywords, and a thousand is not unusual. Every keyword's full rank history since the seven-day baseline is loaded, each result object is assembled member by member, and then positions are read back out of those objects just to sort them. The tool should answer much faster and return exactly the same output. That means the same positions, checked_at times, one-day and seven-day changes, ordering and tie handling. refresh_rankings and track_keywords must keep describing a keyword exactly as get_rankings does.

Right now each keyword's JSON comes from keywordObject. It takes the keyword's stored positions from positionsFromBaseline, or appPositionsFromBaseline for a whole app, starting at seven days before now. It scans that vector for the newest check, then scans it twice more in change() to find the newest check at or before now minus one day and now minus seven days. It then builds a JSONValue::Object and adds nine members in key order. getRankings calls keywordsJSON, pulls "position" back out of every built object, stable-sorts pairs of object and position, and copies everything into a new array. For a thousand keywords checked often, most of the work goes into loading rows and allocating objects that only three values per keyword ever depend on.

Those three values are the newest check and the newest check at or before each of the two moments. I'll make the model layer return exactly that, as one CheckSummary per keyword, from a single call: context().checkSummaries(ids, moments). The moments come from a small changeMoments helper so every caller uses the same two instants. change() then works on the summary. It returns nothing unless both checks exist, the baseline is strictly older than the newest, and both have a position. The result is the baseline position minus the newest, so moving up gives a positive number. The read strategy belongs in the context. It scans the time index over the days just before each moment and looks up any keyword with no check there individually. I still need to confirm it picks the first stored row among equal times, because the old strict comparisons did.

Building JSONValue trees is the other cost. I'll have writeKeyword emit the bytes straight into a VemraMCP::JSONWriter, in the same key order and with the same null, boolean and time forms that JSONValue would produce. The result gets wrapped with JSONValue::written. I still need to check how written values compare against parsed ones, because the tests compare rows using equality. Sorting no longer has to read JSON back. I'll stable-sort a vector of indices by the summaries' newest positions and let keywordList write the whole array in one pass from that order. appRankingsJSON uses the identity order, and keywordsJSON loses its app parameter because the summaries come from keyword ids. Callers of keywordsJSON therefore need updating, and the header needs the new declarations. The old app-wide history call may now be unused, which I'll check.

The edge cases to keep are ones the old scans handled implicitly. A check dated after now still counts as the newest, so its checked_at is in the future. A keyword whose only checks are weeks old has its newest check as the baseline for both windows and gets null changes. A baseline sitting exactly on one of the moments counts. Equal timestamps resolve to the first stored row. A keyword with the same term in another app must not bleed in, which is fine because lookups go by persistent id.

While here, trackedList chains .arg(name).arg(adamID). If an app name happens to contain "%1", the second substitution lands inside the name. The multi-argument form with QString::number avoids that.

The test should build keywords whose checks sit at different ages and print term, position, checked_at, change_1d and change_7d for each get_rankings row. The cases are: only stale checks, baselines older than a week, checks exactly one and seven days old, tied times, a check after now, and a baseline at seven and a half days. Another app's keyword with the same term goes in too. The test should also assert that every appRankingsJSON row appears in the get_rankings list and that keywordJSON for one keyword equals its row there. That pins the three writers to one format.